Windows that draw their own button pictures, such as the scale dialog's min/max key buttons and the kit dialog's kit commands, rely on a separate scales-only button class. The shared widget library's picture button should accept a window's own picture directly. This removes the duplicate class and puts every picture button under the same widget and tests.

Today ScaleDlg builds its min and max key buttons as OwnPictureButton, passing a name, a pixmap from RangeButtonPicture, a tooltip and a border of 2. The kit dialog does the same for its four kit commands, and it already treats those buttons as PictureButton pointers. So the only thing the scales class adds is "paint this pixmap instead of a named library picture." I would rather move that into PictureButton itself. A second constructor takes the pixmap and a border, sizes the button to the picture plus the border on each side, and delegates the rest. In paintEvent, a null picture keeps the DrawButtonPicture path. Otherwise the pixmap is drawn centred and shifted by one pixel when sunk. sizeHint can return the fixed size, so size_ is no longer needed.

Here I only swap the include and the two constructions; the call signature stays the same. The kit dialog needs the same swap. The old header probably also needs removing, and I still need to check for other users. A test should cover a 10×10 red picture with border 2. It should check that the button is 14×14 with red at (2,2), and that when down, (2,2) is no longer red and (12,12) is.